Several test files each carry their own copies of the same helpers: reading and writing a whole file, reading bytes back from a pty peer, and framing a hex payload. Pull these into shared test support, so the copies cannot drift apart and new tests can reuse them.

This options-file test defines its own ReadFile, which returns an empty QByteArray when the open fails, and its own WriteFile, which asserts that the open succeeds and that all bytes were written. Both sit in the anonymous namespace. The PLU database file test carries identical copies. The pty-based tests do the same thing with a PeerReads helper that loops WaitUntil over ReadAvailable, and some of them also repeat a Framed encoder. I want each helper to live in one place.

For the file helpers, I'll include support/TestFiles.h and delete the local definitions. The shared versions have to keep the same names and signatures, and the ASSERT_* macros inside WriteFile only work in a void function, so it must stay void. The byte-reading helper moves onto PtyPair as ReadAtLeast, with a timeout that is passed through to WaitUntil. Framed probably goes into shared support too, which still needs a check. The existing round-trip tests should keep passing unchanged. They are what pins this down.